The setup dialog no longer learns the name of each copied file from a per-file status message. It now reads that name from the shared progress record whenever a progress notification arrives. The dialog test harness still expects to see a CopyingFile entry, with its file name, for each file the user is shown. It should keep seeing those entries, so the dialog tests can still check file names, status lines and install state during copying.

Right now the harness's OnMessage override only watches WM_SETUP_STATUS. It builds a HandledStatus from wParam and, for CopyingFile, takes the file name from the string pointer in lParam. Once the dialog takes file names through WM_SETUP_PROGRESS and TakeProgress, nothing fills the CopyingFile entries any more, and every test that looks for them loses its evidence. I can't read the progress record in the harness myself. TakeProgress probably consumes the pending update, so the base handler would then find nothing. Instead I capture StatusLine() before and after the base CSetupDlg::OnMessage runs. If the line changed and contains "Installiere: ", I take the text after that 13-character prefix as the file name.

This matches what the user sees. It also deduplicates for free, because ShowProgress rewrites the line only when it differs. Repeated notifications for the same file, or notifications ignored after a cancel request, record nothing. Preparing and the other phase lines lack the prefix, so they are skipped. I keep the base's result and return value, and read installState afterwards. Tests should pin down one entry per distinct file, the formatted status line, and installState being at least CopyingFile after it.